The info command builds an empty Localisation, so any text the importer looks up shows its raw key instead of readable English. The command-line tools should speak the application's own English wording, consistent with convert, import and validate.

Today runInfo makes a default-constructed Localisation and hands it to DiveImport::run. With no table loaded, a lookup presumably falls back to returning its key, so names, labels or notes that the importer resolves through texts come out as keys. The converter's shared Context is getting the application's English texts through an englishTexts() helper. Info should use the same source so both tools describe a file the same way.

The simplest fix is to initialise texts from englishTexts() in runInfo and include its header. Info doesn't need the converter's Context: it keeps its own InMemorySettingsStore and has no --us-units handling, so the settings stay as they are. I make texts const because nothing changes it afterwards. A test should check that info on a file whose import resolves a text, such as a gas or mix name, prints the English wording and not the bare key.